In the in-memory port, the colour handed to the picture's damage tracker when clearing is packed by hand as ARGB, which may not match the picture surface's real pixel format. It should follow that format. The three ports' duplicated whole-picture clear should also be shared.

Today ClearPicture in the memory port sets the draw colour, then asks screen.damage.ClearTo for the clear. It passes a value built by hand as 0xFF000000 ORed with r, g and b shifted into ARGB positions. If screen.picture->format is anything other than that layout, the tracker is given a colour in the wrong encoding. It then probably judges wrongly whether a clear can be partial, against whatever it compares with. Mapping through SDL_MapRGB with the picture's own format gives the value the surface would actually hold. I prefer that to hard-coding another layout. One edge case still needs a look: whether the tracker expects the alpha bits that SDL_MapRGB sets for the format.

The whole-picture path (set colour, SDL_RenderClear) is written out identically in the other two ports. I'm moving it into one ClearWholePicture declared in the platform namespace and calling it from all three. In the memory port, the draw colour is then set only for the rectangle fills. A test should show that clearing the same colour twice on a format other than ARGB8888 leads to the expected partial clear.